The field tests for the recordset are longer than they need to be and partly repeat each other. One test checks column names, types and sizes before and after reopening the file. Another writes typed values, reopens and reads them back. Both pay for their own setup and reopening. The other tests spell out, statement by statement, sequences the suite already has shared helpers for. I want the field tests shortened and brought in line with the other test files, keeping the behaviour they pin down, so the suite stays quick to read and change.

Today `NomsTypesEtTaillesDansLOrdreDesColonnes` runs two passes over an empty table, once as created and once after `rouvrir()`. It compares each column's name, type and size against a table, and looks each column up by its lowercase name. `ValeursTypeesRelues` has a second table of the same nine columns with a value for each. It adds a record, reopens, moves first and compares the values. It then nulls every field but the key and reopens again to check the Nulls. Both tests list the same nine columns, so a new column has to be added in two places.

I am folding them into one test, `NomsTypesTaillesEtValeursRelues`. It uses one table in which each column carries its name, its `dao` type, its size and a sample `QVariant`. A `using namespace dao` keeps the rows on a few lines. The record is added and updated first. The "12" string conversion check on `NO_GAZETTE` during AddNew stays where it was. Then comes the two-pass loop. Each pass ends with a reopening and `MoveFirst`, so the second pass reads from the file and can also compare values. The first pass skips values on purpose: after `Update` in AddNew mode the current record is not the new one, so `Value()` there would be meaningless. Because the loop ends on a reopened, positioned recordset, the Null part can go straight on with `Edit`. The `Int` type check on `NO_NUMERO` and the two `ChampInconnu` checks come after the loop.

One check disappears: the lookup through `operator[]` with a name built from two strings. The lowercase lookup still goes by a `QString` through `Fields`, but that is not `operator[]`. Whether another test already covers `operator[]` still needs a look. The transaction tests index with `(*etats)[...]`, which probably covers it.

For the other tests I am joining short sequences of calls with the comma operator, as the other test files now do: `MoveFirst(), Edit()`, `CancelUpdate(), AddNew()`, `Update(), rouvrir(), MoveFirst()`. The order of evaluation is the same. I have to keep every `EXPECT`, and every call whose error `erreurDe` catches, as its own statement so a failure still points at the right line. In `TexteTropLongRefuseSansRienEcrire` the reads of `NUM_NUMERO` become `num()`. In `DepassementsRefusesSansRienEcrire` the reopen on `IDX_NUMERO_NO` plus `Seek` becomes `rouvrir(), aller(no)`. The next line still asserts on `NoMatch()`. So `aller` must put the recordset on an index where `Seek` applies, and must leave `NoMatch` set as the seek did. The Enregistrement tests rely on the same thing with `remplir(3)` followed by `aller(2)`. I still need to check that helper in the shared fixture.

The edge cases I care about are in the Null pass. `NO_NUMERO` is left alone because it is the key. `VALIDATION` must read back as `false`, not Null, since a Yes/No column holds no Null. The 500-fold memo with `\r\n` and the accented text with « » must come back unchanged from the file. The loop over `colonnes` keeps all of these as before. Only the field access changes, from a structured binding to `c.nom` and `c.valeur`.

The test should pin down several things. Column order, type and size must match the table both in memory and after reopening. Lookup must ignore case. Every typed value must survive a round trip through the file. Out-of-range or unknown field access must raise `ChampInconnu`. Writing Null must clear the value for every column except the Yes/No one. Running the whole suite after the change should show the same assertions passing, with fewer test cases.